Loading a second sound folder into a list that already holds sounds loses the ones loaded earlier. The capacity gets reset to the new folder's file count. Loading several folders, or loading after sounds are already in place, should keep every sound already there and add the new ones.

Today LoadSoundFolder calls SetSoundCapacity(base, names.count) once, before adding the files. SetSoundCapacity resizes base.items to exactly n, or to 0 when n is not positive. On a list that already holds sounds, that resize can shrink items below base.count and cut off sounds already loaded. It can also leave too little room for the new ones. GameInit is about to load the "sfx/" folder into Sounds, so this needs to hold up no matter what Sounds already contains.

I fix it in two places. The caller asks for base.count + names.count. SetSoundCapacity also clamps to std::max(n, base.count), so no caller can shrink below what is loaded, and a negative n still ends at zero or more. I'll note why in a comment there. I should probably check how AddSound uses items and count, to confirm the resize leaves room for the appends. A test should load two folders into one list and check that every earlier sound is still found. A second test should ask for a smaller capacity and check that nothing is dropped.